The catch-all "lib" folder mixes core app state, startup wiring, native hooks and main-window helpers, so dependencies between layers are muddled. Regroup those headers by layer so each module pulls in only the layer it belongs to. Behaviour must not change.

This native-layer file includes most of its non-platform headers from "lib/": app, app_state, deep_links, global_shortcut, run, service_addresses, settings, tray_texts and ui_language. Only some of those belong to one layer. I am splitting "lib/" by role. App, state, settings, service addresses, tray texts and UI language go to "core/". The global shortcut goes next to the other native code in "native/". Deep links, the command router and main-window events go to "shell/". Whatever this file used from run.h, probably the main-window helpers, now comes from "webview/main_window.h". I drop the deep_links include rather than pulling "shell/" into native code. I expect this file reaches deep-link behaviour only through the main-window helpers, but the build has to confirm that.

Every other user of these headers needs the same rewrite. That includes remote, update and the test fixtures, where tests now include "shell/command_router.h" and "shell/main_window_events.h". Nothing should change at runtime. The check is that everything compiles and the existing native and remote tests still pass unchanged. It is also worth confirming that no "lib/" include is left anywhere.